When the preview saves a workbook, the save dialog is set to ask about an existing file. It asks about the name as typed, before the save adds the extension, so the question can name the wrong file. The program should ask itself whether to replace the file it will actually write, naming that file.

Today the save dialog's own overwrite confirmation is what guards an existing file. The test for the preview's workbook save relies on it: its comment says the dialog asks before it lets a file be chosen, and the script answers only the initial question, presses Save and gives the file name. That check happens on the typed name. The extension is added later, so a name typed without it can lead to a file being replaced with no question, or to a question about a file that will not be written. I'll turn off the dialog's confirmation for save dialogs and have the save path ask its own question, once the real target is known.

The test then needs one more scripted answer, "Да", for the new question. The fourth record's text should read "Файл <path> уже существует. Заменить его?". After that the test checks, as before, that the file grew past its truncated 10 bytes and that no temporary file is left in the folder. The "Сохранить как" tests and the sweep tests need the same added answer. They should probably also check that "Нет" is the default button.